The editor window tests each spell out the same checks in their own way. They check the message box that appears when a name is refused or the data changes while a window is open, and they check the button id, label and tooltip by hand. These checks should live in one shared place so every editor test asserts dialogs and buttons the same way and stays short.

In this test file, the names editor tests expect a message box when Accept meets invalid names (rows 2, 6, 7) and when the data set is reloaded while the window is open. They express it as wxTEST_DIALOG with an ExpectMessage expectation taking a title and a text fragment. Neighbouring editor tests use the same expectation. The label and reorder tests also repeat a local ButtonCase table with a loop over GetId, GetLabel and GetToolTipText, and the pops and reorder tests reach rowLabels through a modaltest namespace. The shared helpers are moving into a common header, probably modal_driver.h, under a windowtest namespace, and the message expectation is renamed MessageBoxAnswer.

For this file the change is only the rename at the two call sites. Title and fragment stay as they are, and so do the checks that follow: the window stays open and names() is unchanged. I need to confirm MessageBoxAnswer keeps ExpectMessage's meaning, which is title match plus substring match on the text, and that this file still sees the header. Otherwise these assertions would quietly get weaker.